Replies encrypted with AES from agents that pad the plaintext to whole blocks are rejected today. Only DES replies may carry trailing bytes after the scoped PDU, and DES replies may carry any number of them. Trailing bytes should be allowed only up to what a cipher's block padding could add, for any privacy protocol that pads.

Today decodeScopedPdu takes a bool, allowTrailing. When it is false, any byte after the outer sequence fails the decode. When it is true, which the unwrap path sets only for DES, the bytes after the sequence are unchecked, however many there are. So an AES agent that pads gets marked Undecryptable, while a DES reply can carry a second scoped PDU or other junk after the first. I am replacing the bool with a maxPadding count and refusing the reply when bytes.size() minus the reader's position exceeds it. The unwrap path passes usmPrivacyBlock(user.Priv), and unencrypted data passes 0.

This fuzz harness calls the function in two places. The message's data goes with 0. The bare-versus-padded check goes with 0 and then 16, since anything accepted with no padding must still be accepted with padding and give the same bindings. The unit tests should pin down the exact bounds: 8 bytes accepted at 8, 9 bytes refused, 16 bytes accepted at 16, 17 refused. They should also check that a trailing "30 00" with a limit of 0 is refused.